Opening an Arrow-backed text column checks every valid value for UTF-8 on the calling thread before the scan starts. Repeated labels get checked over and over. The UTF-8 check should move to the read, where it runs once per distinct label, so opening a column stays cheap.

Today `readable` first checks that the offsets ascend, then that the last offset is within `data_size`. After that it scans the value bytes, first with an `all_ascii` pass in `kByteGrain` pieces on the pool. If any non-ASCII byte turns up, it falls back to `check_utf8` on each valid row. That is a full pass over all the data at open time, on top of the pass the scan makes anyway, and it repeats the work for every duplicate label. Since the scan already looks at each distinct label, I want the UTF-8 decision made there, once per label, in arrow_scan.cpp.

That leaves `readable` guaranteeing only that each value's bytes lie inside the data buffer, so it ends with `last <= data_size`. The `core/utf8.hpp` include, `kByteGrain` and `first` are no longer needed. The header comments in this file change too: the chunk struct now says its values may not be UTF-8, and the file note says the scan checks UTF-8. The empty-data case still works, because with no buffer the size is 0 and every value must be empty. The scan side is where invalid UTF-8 must now be rejected, and it still needs a look to confirm it rejects it with the same error as before. A test should pin that down. It should open a column with invalid bytes, expect the error at read time, and check that a null slot holding garbage bytes is not flagged.